Choosing "New" or "Edit" does nothing today, whether from the main window or the tray menu, so reminders can't be created or changed from the program. The editor should open instead. While it is open the main list should be locked. Asking for a new reminder again should bring the same editor forward and keep what was typed. Cancelling should write nothing and unlock the list. Saving should reload the main window and leave it shown and enabled, even if it was hidden. Separately, the periodic tray-icon refresh closes an open tray menu under the user's pointer, and it should not.

Right now `Application::OpenEditorForNew()` and `Application::OpenEditorForEdit(int)` are empty bodies. The "New" and "Edit" commands and the tray's `mnuNew` are wired to something that does nothing. `Application` already carries an `EditorState`, and the editor window class exists, so what's missing is the glue. Something has to create the window, disable the main window while it lives, and react to its outcome. Like the about window, the application should own at most one editor, so I'll keep it in a `QPointer<EditorWindow>` next to `m_about`. A `QPointer` for the sound browser goes beside it, because the editor asks for one through `browseRequested`.

The tray menu stays usable while the main window is disabled, so "New" can arrive while an editor is already up. Opening a second editor would fight over the shared `EditorState`. Silently ignoring the request would leave the user hunting for a window. I'll show, raise and activate the existing editor and return, which leaves its text alone. "Edit" comes only from the main window, which is disabled while the editor is open. There I'll refuse when an editor exists or when the index falls outside `m_table`. Before opening an existing file I'll set `EditingExisting` so the editor titles and saves it as an edit.

The editor reports two outcomes. `closedWithoutSaving` only needs to re-enable the main window. `saved` needs more: the file set or its contents changed, so the main window should run `Load()` again, which re-reads the list and repeats the start-up pass. Then it should be shown and enabled. Showing it matters because the user may have hidden the main window, or never opened it, and started from the tray. After a save they should see the result. I'll put this in one `reloadMainWindow` step. The destructor should delete the editor and browser as well as the about window, so nothing outlives the application.

The tray problem is separate but surfaced in the same work. Every tenth tick `ShowTrayIcon` hides and re-shows the icon, and that closes a menu the user has open. When the tray reports itself busy, I'll return early and skip that renewal instead of deferring it. The next regular renewal then goes ahead once the menu is closed. The counter must not advance on a skipped renewal.

The tests should pin all of this down. For renewal: with `TrayBusy` set, ten ticks leave the count at 3. After clearing it, ten more ticks take it to 4. For "New" from the tray with the main window hidden: the editor appears titled "Новая запись", the main window is disabled, and `EditingExisting` is false. A second `mnuNew` returns the same editor with its typed text intact. "Отмена" destroys the editor, re-enables the window and leaves the msg folder empty.

For editing, I'll seed three reminders and select row 2, the file "2" with `day&month` 08.03. The editor title should be "Редактирование записи", `EditDay`/`EditMonth` should be 8/3, and `DateChoice[1]` should be set. I'll hide the main window and then press Ok. The file should keep its date and time, gain `[select] ok`, and the folder should still hold three files. The window should come back visible and enabled, with item 2 checked and the actions count going from 1 to 2. The count shows the reload re-ran the start-up pass. Finally, saving a new reminder with defaults should create file "1". It should add a second list line reading "01.01.2026 в 0:00", and the main window should be left visible and enabled.